Every render test compares its output with a reference image through the same six or so lines, copied into each test or fixture. The copies already drift in small ways, such as separators and whether layout runs first. The comparison should be written once and shared, with each test naming only the window and the fixture path it checks against.

Today the demo screen test writes the window to a PNG under testing::TempDir() with host.writePNG. It then calls testsupport::differingShare against the fixture under LZ_SOURCE_DIR/tests/fixtures. It asserts that a share came back, and checks the share against kReferenceDifferingShare, adding the rendered path to the messages. Several fixtures carry the same code as expectMatchesReference, each hardcoding its own fixture subdirectory. One dialog fixture has a screen-level variant built on writeScreenPNG.

I want one support helper in testsupport. It takes the host, the window and a path relative to tests/fixtures, and returns a bool, so that callers can wrap it in EXPECT_TRUE. A second helper covers the whole-screen case. The helper has to carry over the failure messages: the problem text and the rendered path both when loading fails and when the threshold is exceeded. Returning a bool instead of asserting means a failed write or load no longer stops the test. That is acceptable because it is the last check in this test.

The fixture helpers called window_->layoutIfNeeded() before writing, and this test did not. Having the shared helper lay out first is probably harmless here, but it needs a look. The temp file name should come from the fixture path so that tests sharing a base name do not collide. Once the helpers exist, the other render tests switch over too.